A note-on message whose key byte is above 127 is still queued, and later retunes the oscillators, even though no such MIDI key exists. Malformed or out-of-range note-ons should be dropped without waking the window or touching the bank. Key 127 must still play.

Today MidiMessage only checks that the status kind is note-on. It then pushes data1 into midiKeys_ under the mutex, and presumably wakes the window. A data byte with its top bit set is not valid MIDI. It would still get queued, and ProcessMidiKeys would later look it up in the note table, probably reading past the 128 keys. The simplest fix is to reject the message in the same early return as the status check, guarding on data1 above a named highest key of 127. That keeps invalid keys out of the queue and means no wake-up is sent. Clamping or masking the key would silently play a wrong note instead.

The test should send note-ons for keys 128, 200 and 255. It checks there are zero wakes, then processes and expects nothing touched. It then sends key 127 and expects one wake and one render. The non-selected oscillators should carry 12545 Hz, since the selected one's frequency bar tops out at 11000.